Picking an accessory point or row leaves the picked start, end, direction sign and rubber-band settings in global state between runs. Nothing can clear that state or check that it is clear. Stale picks can leak into the next command or the next test, so a way to reset and verify is needed.

The current code keeps pick results in the global gAccessoryPick. PickAccessoryRow, for example, writes sigma from the row end. Alongside it, gRubberBand holds the angle, width and height used for the feedback rectangle. Nothing returns either global to its default. After a cancelled or finished pick, the old values stay until the next successful pick overwrites them. I add a reset that value-initialises both structs, so "none" means whatever their default member initialisers say. I don't zero individual fields, because that would drift if a field were added later.

For the check, I compare each field of the pick against a freshly default-constructed AccessoryPick: start and end x/y and sigma. This avoids assuming sigma's default is zero. For the rubber band I test angle, width and height against 0 directly. That assumes RubberBandSettings defaults to zeros, which still needs a look. Both functions go into the header next to the pick declarations. A test should set the pick and band to non-default values, reset, and confirm the check reports true. It should also confirm the check is false before the reset.